Every zozctl test fixture (the plain, the in-process and the LON one) builds its own per-case scratch folder the same way, with identical copied setup code. That setup should live in one shared place, so that a change to the folder layout or to the copied configuration files happens once and cannot drift between fixtures.

In CtlTest::SetUp I build a temporary root from a prefix ("zozctl-ip-"), the process id and the current gtest case name. I wipe it, create home and prog under it, and copy ZOZ.ini, PTEHIST.ini and PTESELF.ini from ZOZ_DIST_DIR into prog. ZozctlTest and LonCommandsTest do exactly the same, differing only in the prefix. The LON file also carries its own CaptureOutput, NoPrompt and Result, which it will drop in favour of the shared CtlFixture.h and its ScriptedPrompt. I put a small helper in the shared test header. It takes the prefix and the dist folder and returns root, home and folder together. Each SetUp then copies those into its own members.

I keep the prefixes distinct so that fixtures running in one process never share a root. The header now needs gtest and unistd.h, because it reads the test name and calls getpid. Behaviour should be unchanged. The existing tests already pin this down by finding their three ini files in prog and a usable HOME.